Several test loops unpack each case into named variables and then copy those values into local variables by hand. The only reason is that a lambda cannot capture a structured binding before C++20. The copies add noise and split each case's name from its use. The loops should use structured bindings directly and still build under C++17.

In the ExposureObservation test, the loop walks the `cases` pairs through a const reference. It copies `c.first` into `i` and `c.second` into `rectilinear`, with a comment explaining why: the `in` lambda captures by reference, and structured bindings cannot be captured implicitly before C++20. Another test file uses the same workaround (`peak`/`needle`, `spread`/`octaves`). I want the loop to bind `[i, rectilinear]` directly. The lambda then names them as init-captures, `i = i` and `rectilinear = rectilinear`, alongside the default `&`. This form is accepted in C++17 and keeps the body unchanged.

I prefer init-captures to rewriting the loop with `.first` and `.second`, because the names carry the meaning of each case. The init-captures copy by value. That costs nothing for an int and a bool, and those values do not change while the lambda is alive. The sibling tests get the same treatment. Where a second lambda also reads the bindings, as `logOf` does in PeakTest, it needs its own init-captures too. The test assertions stay the same, so the tests should pass exactly as before. Building under a C++17 compiler will check that the capture form is accepted.